Removing entries from an archive rewrites it by reading the old archive directly in the application process, while listing and extraction already go through a separate reader process. I want rewrites to read through that reader too, so that reading the old archive happens outside the main process. The copy must keep every header field and the data of kept entries, and skip the data of dropped ones.

Today runRewrite calls carchive_read_begin and carchive_read_next_header on the record itself, then copies each kept entry with carchive_copy_current_entry_begin and the progress loop. Everything else that reads goes through ReaderProcess::converse with a Conversation. That conversation already carries a request pass, a plan and a take callback, and extract works the same way. So I am adding a copy pass next to extract rather than a separate transport. It sets Pass::copy, uses the dropped list as the plan so the reader sends those entries without data, and sends header and data messages to the job's callbacks. I decode headers into a CopiedHeader, which carries the header and any refusal. Any other message type returns false. If a callback returns false, the copy fails the way a reader fails when it breaks the protocol, and the caller replaces that text with its own. runRewrite uses stoppedHere to tell apart a failure in the writer from a failure in the reader.

The answered flag does not matter to the caller here, so I keep it local. Cancellation goes through job.canceled. Tests should check that a CopiedHeader round-trips every field through encodeHeader and decodeHeader, including embedded NULs, negative times and the refusal detail, and that a 70000-byte data block arrives intact as one message. They should also cover removing an entry end to end, including cancellation and leaving no hidden files behind in the folder.